The POS module's daily sales summary form cannot be opened, because it is never registered when the POS forms are set up. The "daily summary" slot in the restaurant section of the registration routine is empty. Operators need the daily summary available alongside the other POS forms.

Right now RegistraFormasPos only pulls in the ticket-related headers, THPIDETICKET and THTABLATICKETS, plus the shell's form-registration header. The section for restaurant forms (daily summary, diners statistics, process-menu items) is just comment markers with nothing between them. So the daily sales summary form, which probably lives in its own THRESUMENVENTASDIARIO unit, never gets registered with the form registry, and the shell can't create it by name. I want to include that unit's header and call its registration function inside the restaurant block, right before the end marker. That keeps the grouping the comments already lay out and follows how the other POS forms are wired up. I'm not pulling in diners statistics or process-menu items at this point.

I still have to check that the registration function is actually declared in that header and defined in its source file, and that the source file is part of the build. Otherwise linking will fail. A test should confirm two things after RegistraFormasPos runs: the daily summary form can be looked up in the registry, and the forms that were registered before are still there.